The header manager keeps the bytes of header blocks that no registered header reads, so that a full write puts them back unchanged. Today it stores them in a map keyed by id. That forces the public header of an exported class to pull in <map>, and it keeps the blocks sorted by id instead of in the order the file lists them. I want these blocks kept in file order, with the header no longer including <map>, and full writes behaving exactly as they do now. While I'm in these files, bring the formatting in line with the project style.

Right now `Read` collects the file's table into `m_fileList` and skips any id it has already seen. It checks the table against the file length and remembers it as the disk table. Then, for every entry with no registered header, it seeks to `GetHeaderReadPos(entry.id)`, reads `entry.size` bytes, and stores them as `m_foreignBlocks[entry.id]`. In `WriteAll`, the lambda that writes one block first asks a registered header to write itself. If there is none, it looks the id up in the map. When the stored bytes fit in the slot, it writes them and pads the rest with zeros.

The map does one job: look up a block by id. There are only a handful of headers per file, and each id reaches the foreign-block store at most once, because the dedup in `Read` sees to that. So a map buys nothing over a plain sequence, and it has costs. It sits in the header of a `KX_GEN_EXPORT` class, so every user of that header pulls in <map>. It also reorders the blocks by id, while everything else in the manager (`m_fileList`, `m_diskTable`, `writeTable`) follows the file's own order. I want the foreign blocks to follow that order too.

I will replace the map with a private vector of small records, each holding the id and the bytes. `Read` will append to it, and a const helper will do a linear search by id for `WriteAll`. I considered keeping the map and only moving the include elsewhere. That does not work, because the member's type has to be complete in the header. A sorted vector with binary search is also possible, but it brings back id ordering and is pointless at this size. The record type can stay nested and private, since nothing outside the manager touches it.

There is one behavioural difference I have to check. Indexing the map replaced an existing entry, but appending does not. If `Read` can run twice on the same manager without `m_foreignBlocks` being cleared first, the vector would gather duplicate ids, and the linear search would return the first, stale block. The map quietly hid that case. I still need to look at the start of `Read`, and at any reset path, to confirm the container is cleared there. If it is not, I have to add the clear. Within a single `Read`, duplicates cannot occur, because of the `repeated` check. The size guard in `WriteAll` stays as it is: bytes longer than the slot still fall through to the existing other branch.

In the header, the `<map>` include goes away and `<vector>` is already there. The other edits in these files are formatting only: braces on the same line for the structs and the class, braced initialisers with inner spaces, the long position expressions in `tableEnd`, `WriteHeader` and `GetHeaderWritePos` split after the variable name, and the lambda argument indentation. None of them changes behaviour.

Tests should cover these cases:
- A file whose table lists two or more ids that no header is registered for, placed out of id order. After `Read` and `WriteAll`, those blocks should come back byte for byte at their positions, and registered headers should still be written by their own code.
- A table that repeats an id. The repeat is ignored and only one foreign block is kept.
- Reading twice into the same manager, followed by a write. The second file's bytes are written, not the first's.
- An empty foreign block. It writes nothing and pads the whole slot with zeros.